The attendance analysis reads every record of the interval ordered by employee and time. On large intervals this makes the database server sort a month's records, and wherever its plan does not read them from the unique index, that sort spills to disk once the data outgrows working memory. The same ordered query appears in another tool that reads attendance. The goal is to read records without requiring the server to sort them. Each day must still yield its first four records by time, whatever order the rows arrive in.

Today readAttendance issues "SELECT EmployeeID, Time … AND Time >= ? AND Time < ? ORDER BY EmployeeID, Time". It fills each DaySigns by appending minutes until count reaches SignsPerDay, so it depends entirely on rows arriving in time order. The comment justifies the order as the unique index's own (employee, time, terminal), but that holds only when the plan uses that index. Otherwise the server sorts everything. The fix is to drop ORDER BY and make the per-day accumulation independent of order.

DaySigns gets an add(short m) that keeps the four smallest minutes sorted. While count is below SignsPerDay it grows count and insertion-shifts larger entries right. Once full, a minute at or above the last kept one is ignored. A smaller one overwrites slot SignsPerDay-1 and shifts into place, dropping the previous fourth. Duplicates are the subtle case. Records of one employee at one time differ only by terminal, and the comment on readAttendance already says ties give the same minute whichever comes first. Because the insertion shifts only while the earlier minute is strictly greater, an equal minute lands after its twin. Two "08:05" records therefore both count, matching what sorted input would have given. Ignoring m equal to the fourth minute is also right, since it would just replace an identical value. Sorting client-side per day would also work, but it means buffering rows. An insertion into four slots is cheap and needs no memory beyond the fixed array.

The other reader's query drops its ORDER BY too, and the header comment loses "ID breaking ties" in favour of the same-minute wording. A test should store records out of order, including a duplicate time and later ones such as 17:00 and 18:30. It should then check that In1..Out2 come out as 08:05, 08:05, 12:00, 13:59.